When the window or the tool runs against a simulated unit (TARNVIK_SIMULATED_UNIT or --simulate), a read that gets no answer times out instantly. A real unit makes the reader wait out its time limit. The simulation should behave the same way, so that waiting behaviour can be seen and checked. Tests using a unit in memory should keep their instant time-outs.

Today SimulatedConnection::read ignores its time limit and hands back whatever unit_->deliver(report) returns. When no answer is waiting, that is a TimedOut transfer right away. The simulated unit answers at once by design, so a missing answer shows at once too. That is fine for in-memory tests, which want speed. But a state-folder unit driven from the window or the tool then hides any UI or retry behaviour that depends on the wait. The unit is gaining a real-time setting, and keepsRealTime() reports it.

I want the connection, not the unit, to do the waiting. The unit only describes the state, and sleeping belongs with the transport that owns the limit. I sleep for the full limit only after a TimedOut status, and only when the unit keeps real time. Real answers still return immediately. The folder-backed unit probably needs to switch real time on, and that still needs a look. A test should check that an in-memory unit still times out without delay, and that a unit told to keep real time blocks for roughly the limit.